The duplicates list in the search window draws its sort glyph the opposite way from the main bookmark tree. An ascending sort points one way there and the other way in the tree. Both lists should show the same glyph for the same order so users read them alike.

Today BookmarkHeaderView overrides initStyleOptionForIndex. It calls the QHeaderView version, then swaps SortUp and SortDown, so the glyph points up while the column sorts ascending, as users of the program know it. VTDubl in TfrSearch keeps a plain QTreeView header and gets no such swap. An ascending sort there draws the style's default glyph, which is the reverse of the tree's. Copying the override into the search code would duplicate the rule. I'd rather lift it into a shared SortGlyphHeaderView base. BookmarkHeaderView derives from it and drops its own override. VTDubl gets one through setHeader. Its other overrides still call QHeaderView directly, and that keeps working through the new base.

A fresh QHeaderView set on a QTreeView probably defaults to centred captions, unlike the view's own header. So I set Qt::AlignLeft | Qt::AlignVCenter on VTDubl's header after replacing it. A test should sort both lists ascending and record the sortIndicator that the style is asked to draw for CE_Header. It should check the tree's glyph is not None and that the duplicates list draws the same one. It should also check that VTDubl's header default alignment is left and vertically centred.